The layout selection dialog becomes very slow to open, and to refill when another form is chosen, once a format has thousands of saved layouts. The list should appear at once, however many layouts there are. The order must not change. Names sort by their shown text with letter case ignored, and names that differ only in case stay in the table's own order. Each row still selects its own stored name. The order must also stay the same on every workstation, whatever its language settings. The forms list follows the same rule.

Today both list boxes are filled through `addSorted`, one item at a time. For each new entry it walks the rows already in the list, comparing with `QString::compare` and `Qt::CaseInsensitive`, until it finds the first row that sorts after the new text. It then creates a `QListWidgetItem`, stores the raw value under `kValueRole`, and calls `insertItem` at that row. That walk is linear per item, so filling is quadratic. On top of that, every `insertItem` is a separate model insertion in the middle of the list, which the view has to take in each time. With a few dozen layouts nobody notices. With thousands, `fillLayouts` stalls the dialog.

The obvious shortcut is `QListWidget::setSortingEnabled` or `sortItems`, but I won't rely on it. Its comparison can follow the locale, and its handling of ties is not something I want the order to depend on. The existing comment promises an order that is the same on every workstation, with equal names after one another in arrival order. So I will do the sort myself. I collect the entries into a plain list first: shown text, stored value, and a case-folded key that is computed once per entry rather than at every comparison. Then I run `std::stable_sort` on the key using ordinary `QString` ordering, which is locale-independent. The stable sort keeps names that differ only in case in the order the table gave them, as the old "after the equal ones" rule did. I expect folding and then comparing to give the same order as the old case-insensitive compare for these names, though accented and special characters deserve a thought.

With the order known, the whole batch goes in through one `addItems` call. After that I set `kValueRole` on each new row, offset by the count the list had beforehand, so the helper stays correct even if the list was not empty. For `fillLayouts`, the shown text is still `withoutTrailingBlanks(stored)` and the value is the untrimmed stored name, so the key comes from the shown text. If the key is a member initialised from `shown`, it has to be declared after `shown`, so that brace initialisation with just the text and the value fills it correctly.

The view also pays per row. By default a `QListWidget` measures every item to lay itself out. Both boxes hold a single line of one font per row, so I will turn on `setUniformItemSizes` for `LISTBOX1` and `LISTBOX2` in the dialog's constructor. The view then measures one item instead of thousands.

Both callers change the same way. `fillFormats` gathers the `FORMCHOICE` entries whose `FOID` starts with the kind code, and `fillLayouts` gathers the rows of the filtered table. Each then makes a single call to the new filler. The signal blocker and the clearing in `fillFormats` stay as they are. `fillLayouts` still reports whether any layout was listed.

A test should pin down the tie rule directly. It adds names such as "beta", "Gamma", "alpha", "BETA" and "Beta", and checks four things: the listed order keeps the table's order among the betas; each row's value, trimmed, matches its own shown text; "Gamma" is the current row; and choosing one of the case variants returns exactly that stored name in `LDE`, not another variant of it.